The intermediate file we write from the accounting data is saved without any check that it holds what we put into it. If its totals differ from the rows written, or it cannot be read back, the user gets a bad file silently. This should be caught before the save and reported as an error explaining what differs or what could not be read.

The error catalogue pairs an int code with a Japanese message. It runs up to kErrAssetReadFailed at 7, and kErrNoAcquisitionDate carries a detail string built by noAcquisitionDateDetail. Nothing in it covers a check of the produced file. So when the writer produces a file whose totals drift from the source rows, for example through rounding, a dropped row or a sign slip, or produces one that cannot be parsed, nothing surfaces it. I am adding code 8 with two messages rather than two codes. Both cases mean the same thing to the caller: the file check failed and the save must stop. The message says which kind of failure it was, and the detail names the differing total or the part that could not be read.

The read-back-and-compare step lives in the writer or save path. That code still needs a look so it uses these constants and puts the specifics into the detail. Tests should pin three cases. Matching totals save normally. A mismatch yields code 8 with kMsgFileTotalsDiffer and a detail naming the difference. An unreadable file yields code 8 with kMsgFileUnreadable.